After a backup, the notes about names are merged into one information message. One note covers names that a restore turns into a single local name. The other covers names that are not UTF-8 and come back spelled otherwise. When both apply, two unrelated lists share one box, split only by blank lines. Each kind should appear as its own report, with its heading followed by its lines, so the user can read each one apart. It should still be shown only when the burn was not cancelled.

Today NamesReport builds one string from the host. If namesAsOne has entries, it writes that heading, a blank line, then each entry. If namesReadOtherwise has entries, it adds two newlines when the text is not empty, then that heading, a blank line and its entries. RunBackupJob then passes the string to host.Ask with MessageIcon::Information and MessageButtons::Ok, provided the burn was not Cancelled and the string is not empty. So both kinds end up in one modal message, joined by hand-built newlines, and the reader cannot tell where one list stops and the next begins.

I want each kind to go out on its own through host.ShowReport, which takes a heading and its list of lines and leaves the layout to the host. I still need to check that ShowReport exists on BackupHost, or add it. The string builder becomes ReportNames, which makes one call per non-empty list. It takes a non-const host because reporting acts on the host. In RunBackupJob the check shrinks to burnt != DiscStep::Cancelled. The empty-list checks move into ReportNames, so an empty list still produces nothing. If both lists have entries, there are now two reports in a fixed order: names-as-one first, then names-read-otherwise.

The host now joins heading and lines, so the blank line between them probably becomes a single newline. The existing case for a non-UTF-8 name needs updating for that. Tests should also cover a backup with both kinds, expecting two separate reports in order, and a cancelled burn, expecting no report.